The week-numbers dialog gives a screen reader nothing useful. The month list and the picture that draws the days and week numbers have no accessible names, and the picture does not say which month it shows. Name both controls, and have the picture describe the selected month, so that a screen reader user can tell what the dialog shows.

Today frmNomeraNedel builds List1 as a plain QListWidget filled with month names. Picture1 is a PictureArea that only paints. Neither has an accessible name, so a screen reader announces an unnamed list and an unnamed graphic. Everything meaningful in the picture is pixels drawn by FillBox and the code that follows it. The main form is getting the same treatment: the calendar picture there gets a name and a description built from the year. This dialog should match it.

I'll set static names on List1 ("Месяц") and Picture1 ("Номера недель") when the controls are created. The description depends on the month, so it belongs in List1_Click, next to where Label1 is updated. There I'll build it from List1->item(month)->text(). That placement comes after the early return, so the description is never set while the list is being torn down. A test should check that the list and the picture carry these names. It should also check that choosing a month changes the picture's description to include that month's name.